Trailing comments in the interest-calculation test file sit one space after the code, and so do the namespace-closing comments. That does not match the project's formatting style of two spaces before a trailing comment. The file should follow that convention so formatter checks pass and later diffs stay clean.

The test file for CalculaJuros puts a single space before every trailing `//` comment but one. This covers the field notes on the Juros struct (juros, percentual), the reset of PercentualJuros to 99 in the parameterized test, and the two closing braces for the anonymous namespace and zev. The implementation file has the same habit on its early `return {}` lines and its namespace closers. That file probably gets the same treatment, so the two stay consistent. The rule being applied is two spaces before a trailing comment, which is likely what the project's formatter config enforces.

This is whitespace only. I add the second space and keep the column alignment the struct comments already have. I leave everything else alone: comment text, test cases, INSTANTIATE_TEST_SUITE_P arguments and logic. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing for this file.